When the outline of an event's VEVENT text is built, only a hand-picked set of lines (DTSTART, RRULE, RDATE, DTEND, DURATION) reaches the part that gathers its dates. Other lines the outline keeps, such as RECURRENCE-ID or EXDATE, never get there, so the event's dates can be read from less than the outline holds. Every line the outline keeps should reach that reading.

Today roleOf sorts a VEVENT's lines into identity, field, date and other. Date lines are always treated like identity lines: the kept-line flag is set for identity or date, so the separate role has no effect there. The one place it matters is the call to outline.dates.take, which fires for date lines plus DTEND and DURATION by name. That leaves a second list, beside kRoles, that has to be kept in step by hand, and it skips RECURRENCE-ID, EXDATE, SEQUENCE and the rest.

I will fold DTSTART, RRULE and RDATE into Role::identity and drop Role::date. The kept-line flag becomes role == Role::identity, which marks the same lines as before. Every line with a role other than other then goes to dates.take, so the name checks go away. I would rather widen the call to every line roleOf gives a role than add RECURRENCE-ID and EXDATE by name, because the name list would drift again. This relies on dates.take ignoring names it has no use for, which I still need to check. Zoned lines with Role::other are still kept but still not handed to take. A test should cover an event whose only date evidence is a RECURRENCE-ID or an EXDATE, and check that the identity flags on kept lines are unchanged.